Making a table again, or rewriting table texts in place, costs more trips to SQLite than it needs. Each remake runs a combined SQL query for the row count, a temporary object of the same name and the table's counter, even when the table cannot have a counter. After the edit, the catalogue list reads each edited table's text back again. Looking up a table's stored text also reads its schema row even when the list already holds it. Schema edits over many tables should do less work and give exactly the same results as now.

Today `tableHolds` builds one SQL statement with several subqueries. One counts the table's rows up to `carriable + 1`. One checks `temp.sqlite_master` for a `tbl_name` under `TSQL_NAMES`. When the database has `sqlite_sequence`, two more ask whether the table has a counter row and what its `seq` is. It takes a `listed` flag and, when set, dereferences `around` without checking that it holds a value. That is fragile. I mean to test `around` itself and drop the flag, so the call in `remakeTable` loses an argument.

The row count does not need the query layer. I can prepare `SELECT 1 ... LIMIT n` directly on the handle, step it and count. Prepare and step failures go through `mapSqliteError` and `e.fail`, like the rest of the engine. `sqlite3_table_column_metadata` answers the other questions from the parsed schema without running a statement. Called on `temp` with no column, it tells whether a temporary table of that name exists; for a view it returns an error. Temporary triggers on a main table are never made by the layer, so tables and views are all that can stand in the way. Called on `main` for the column `rowid`, it reports whether the rowid is the key and whether it has AUTOINCREMENT. There is a catch: that call matches names case-insensitively for ASCII only. For a name past ASCII (`namePastAscii`), I keep the SQL form with `TSQL_NAMES`, and I treat the table as one that may count rows.

The counter read becomes conditional. A table without AUTOINCREMENT and with no rows has nothing to write back, so `holds->counters` is false and the edit leaves any counter as it is. The metadata call can also give no clear answer. It can fail, the name can be non-ASCII, or a real column named `rowid` that is not the key can hide the rowid. In all those cases I assume the table counts rows and ask `sqlite_sequence` directly. A missing row leaves `holds->sequence` invalid, so no counter is inserted afterwards. The struct comment has to say what "no counter" now means.

The second cost is `keepCatalogueList`. After a remake or an in-place rewrite, `TableList::keep` calls `sqlOf` for each edited table. `keep` now accepts the texts, where a null entry means it should still read the row. In `remakeTable` I already query `sqlite_master` for the objects past `others`, so I can add the table's `sql` to that query and take the first `table` row. That is the text as SQLite stored it, not the text I handed in. I think that distinction matters. In `writeTextsInPlace`, I pass `t->sql`. I still need to check that what the in-place path writes into `sqlite_master` is exactly that text. If it is not, the list would drift.

`storedTableSql` can then use `tableTexts()` from the list when it holds the row's text, and fall back to `sqlOf` otherwise. The header comments for `keepCatalogueList` and `TableList::keep` need to describe the new argument, with its default left empty so other callers are unchanged.

Tests should cover these cases:
- An AUTOINCREMENT table keeps its `seq` across a remake, both empty and with rows.
- A plain empty table gets no counter row written.
- A temporary table or view of the same name still blocks the remake, including under a different ASCII case.
- A non-ASCII name that differs only by case is still found as standing in the way.
- A table with a non-key column named `rowid` keeps its counter.
- After a remake and after an in-place edit, `storedTableSql` returns exactly the text in `sqlite_master`.